The daily status check can only print statuses or JSON to standard output, and nobody sees that output. When a program already in the programs folder has a new version on the server, the user finds out only by opening the window themselves. I want `hentraEn --status --notify` to raise a desktop notice naming those programs, with an Open button that starts the window, so the daily check can run it. The option should work only together with `--status`, should be accepted in any order, and should appear in the usage text.

Today the command-line reader treats a first argument as a list of options only if it is one of our own words. Those are "--help", "--version", "--status", "--json" and "--update". It then reads the whole line strictly. "--help" and "--version" return at once. Everything else sets the status, update or json flags, skips "--debug" and "-install", consumes the name after "--user", and rejects unknown options. When neither --status nor --update turns up, the message is the fixed text "--json needs --status". That works only because --json is the sole other word that can start such a line.

I need a new word, --notify. It has to be in the StartsOptions list, or "hentraEn --notify --status" would be taken as a file name to download. It also becomes a Notify field in CommandLineRequest, placed after Json, and the early brace-initialised returns for Help and Version must gain a matching false. Because --notify can now be the first argument, the fixed message would be wrong. I will build it from arguments.front() plus " needs --status". Once --help and --version have returned early, and --status or --update would have set a flag, the first argument can only be --json or --notify in that branch, so the message stays exact for both. I also add the mirror of the json rule, "--notify goes with --status only", so that --update --notify is refused. Both flags with --status are allowed together.

I keep this in the reader rather than giving --notify its own request kind. A notice is a side effect of the status check, which must still write its lines or JSON and keep its exit status. A separate kind would duplicate the check. The headless status run has to take the flag next. It collects the captions of programs whose status is NewVersion. It skips the notice and logs why when the server could not be asked. It shows the notice after the event loop ends and not when interrupted, and reports a failed notice on standard error without changing the exit status. The usage text gets both the synopsis and a line saying what --notify does and that the daily check runs it.

The tests should pin down several cases. "--status --notify" and "--notify --status --json" both parse as Status, with Notify true and, in the second, Json true as well. The existing cases must still show Notify false. "--notify" alone must give "--notify needs --status", and "--update --notify" must give "--notify goes with --status only". The existing "--json needs --status" case must still pass now that the message is built from the first argument.